The Demos Z7 batch dialog sits in the dossier area (main/dossier/forms/DemosZ7.h) but is declared in the settings forms namespace. The generic tool-dialog router includes and shows it directly, so settings depends on dossier. I want the dialog to belong to the dossier namespace. Settings should no longer reach into dossier code, and "TDemosZ7" should still open by class name.

Today the TDemosZ7 form and its TShellDemosHost are declared in zelvane::settings::forms. The tool-dialog router includes main/dossier/forms/DemosZ7.h, defines ShowDemosZ7, and lists "TDemosZ7" in its static kRoutes table. That hard-wires a dossier dialog into settings. To reverse the dependency, I move the form and host into zelvane::dossier, with the host now deriving from settings::IDemosBatchHost. The dossier side then registers itself with the router, and the router gains a small runtime table of added routes next to kRoutes. HasToolDialog and ShowToolDialog consult that table after the static entries. Re-registering the same name replaces the handler instead of duplicating it. The dossier install function needs to be called at start-up. Where it gets called probably still needs a look, because before that call "TDemosZ7" is unknown.

Every test that names the class has to qualify it as dossier::TDemosZ7. In this file that is the size check that every dialog fits a laptop screen. The DialogsByClassName test must call the install function first. After that it should confirm that "TDemosZ7" is found alongside the built-in names.